When a call file is read again from its start because its progress record was lost, the calls that were filed the first time are correctly passed over. Their call tickets are still printed a second time, though. The run should print tickets only for the calls that are new. A call that was passed over already had its ticket printed when it was first filed, and a duplicate ticket misleads whoever reads it.

Today PricingRunner::file calls PassOverFiledBefore for each table when options_.filedBefore is set. That deletes the new rows that repeat calls filed before and only returns a count. Meanwhile tickets_ has already collected a ticket for every priced call, and afterSuccess prints every ticket in it. Because the runner never learns which calls were dropped, the passed-over calls get their tickets again. I could try to keep tickets from being made for those calls in the first place. However, the pass-over happens at filing time, after pricing, so the simplest fix is to let PassOverFiledBefore report each call it deletes. I'll record the extension, called number, date, start and duration in a PassedCall, collect them into a new passed_ member, and drop the matching tickets before printing.

On the SQL side, the deleted rowids first go into a temp table, klv_passed. That lets me read the passed rows before deleting them, and the temp table is dropped both before and after use. The new parameter defaults to nullptr so other callers keep working. Matching compares trimmed ext and called, because stored fields may be padded. It removes one ticket per passed call, so two identical calls where only one is passed over still leave one ticket. A test should read a file once, clear rawprogress, append a new call and read again. It should expect exactly one new ticket, for the new number, and two calls in the table.